Large windowed decodes spend much of their time faulting in fresh memory. Each piece of a window allocates large buffers from the per-thread pool, frees them, and the next piece asks for blocks of about the same size again. Every time that memory comes new from the system and is touched page by page. Given-back large blocks should be reused for later requests of a similar size. The memory kept for reuse must stay within the pool's byte limit together with the blocks held, must be bounded per thread, must be freed at the end of a decode, and must still let AddressSanitizer catch use after free.

Today pool_alloc and pool_calloc check within_limit, call malloc or calloc, and record the block through track in the thread's Pool. pool_free removes the record and hands the block straight to std::free. The pool never keeps anything between one request and the next. When the pieces of a large decode each take and give back a multi-megabyte buffer, every new one is fresh memory from the system and gets faulted in again page by page.

My plan is to keep large freed blocks as spares in the per-thread Pool, in a small vector of block and capacity. Blocks of at least 256 KiB (1<<18) qualify, up to 64 MiB in total. Because a reused block can be larger than what was asked, each PoolRecord needs a capacity beside its size. When the block comes back, its full capacity goes back to the spares, while pool_bytes_held keeps counting only the requested size. I considered rounding sizes to buckets or keeping a free list per size class, but a linear best-fit scan over at most 256 entries is simpler. It also matches the access pattern, which is repeats of nearly the same sizes. A spare serves a request only when it wastes at most a third of its capacity, and among the spares that qualify the smallest one is chosen. That way a half-size request does not swallow a 1 MiB spare. Both allocation paths go through one helper that takes the block, either from a spare or from malloc/calloc. pool_calloc then zero-fills a reused spare with memset over the requested size.

The limit is the subtle part. Spares are real memory, so they should count with the limit, but an allocation that fits within it must never be refused because of them. So within_limit still checks only the bytes held. Before going to the system, if held bytes plus spare bytes plus the new size would pass effective_limit, I release all spares first. I am pulling the limit lookup out into effective_limit so both places use it. Release is all-or-nothing. That is crude but simple, and under pressure it gives back the most.

For edge cases, keeping a spare pushes onto a vector that can throw bad_alloc. In that case I fall back to free. Under AddressSanitizer a kept spare would hide use-after-free, so I poison it while it is kept and unpoison it when it is taken or released. The detection uses __has_feature or __SANITIZE_ADDRESS__, and without ASan the macros do nothing. The Pool destructor must also release the spares, so a thread's spares go when the thread ends. Blocks freed in bulk by pool_free_all should probably just be freed rather than kept. I need to check that path, since the test expects the half-size block to be freed.

Other places need changes too. The header gets pool_release_spares and pool_spare_bytes. decode_window should release the spares on every exit, through a small RAII struct, so none are kept after a decode.

The tests should pin down several things. A freed 1 MiB block becomes a spare while held bytes drop to zero. A half-size request gets fresh memory. A calloc of slightly less than 1 MiB returns the same address, zero-filled, and freeing it restores the full 1 MiB to the spares. Tiny blocks and pool_free_all do not add spares. Spares top out at 64 MiB after freeing 70 blocks of 1 MiB. Under a 3 MiB thread limit, a 2 MiB spare plus 1 MiB held is allowed. The next 1 MiB request drops the spare without setting the limit-reached flag, and a request truly beyond the limit is still refused.